Opening a calculated example and closing it with OK, with nothing changed, marks it as needing a new calculation. Its result document then counts as stale. Showing the control page again, or clicking the norm radio that is already chosen, should not count as a change of norm. Only a real change of norm should.

Today CWadeSteuDlg::OnNormChanged refreshes the lintel positions and then reads the norm through ExchangeNorm. It shows the matching DIN, EC or SIA picture and always calls m_pData->ClearInputFingerprint() before UpdateNormFlag. This handler probably also runs when the page is shown again and its radios are set from the position, and it runs when the chosen radio is clicked again. So an unchanged position loses its fingerprint and looks uncalculated. The fix is to keep m_nNorm from before ExchangeNorm and clear the fingerprint only when the norm really differs. I leave the pictures, the lintel refill and UpdateNormFlag running every time, because they are harmless to redo.

The wall control dialog, CWandSteuDlg::OnNormChanged, has the same flaw and needs the same guard around UpdateData. There the m_pData null case also needs handling. A round-trip test should calculate each example, edit it with OK and no change, and check two things: the file is byte-identical, and the listing still calls it calculated.